Writing a flash block to the decoder only reports pass or fail through an int result code. That hides what matters after a failure: whether the decoder still holds the old block or may now hold an erased one. Callers that must decide whether to retry or warn about an emptied block cannot tell the two apart. I want a single block-write entry point that says what the decoder holds afterwards. The tests should pin that down for each failure point. Separately, the per-flash-size block numbers should come from one place instead of being repeated as literals.

Today `write_boot_block` is only a thin wrapper. It calls `write_block`, which already returns a `BlockState`, and it turns that into `Result = 0` when the state is `New` and `1` otherwise. Every failure therefore looks the same to the caller. A sync that never got an answer leaves the old block untouched, while a failure after the erase command leaves nothing. The wrapper collapses the two into the same 1. That loss is the whole problem. The richer answer exists one call down and is thrown away.

So I drop `write_boot_block` and have callers and tests use `write_block` directly. I considered keeping the int and adding a third value, but that just reinvents the enum with magic numbers, and the enum is already there. `read_boot_block` keeps its int `Result` for now. The tests that used to reuse one `result` variable across a write and a read now declare it just before the read.

The failure table in `WriteFailuresStopAtTheFirstWithTheirBox` gets a new column: the state the write reports. The rule I want it to pin is "after any erase that may have run, none".
- Sync lost and sync wrong fail before the erase is ever sent, so they must report `Old`.
- "Erase lost" reports `Empty` even though the test does not see the block erased. The message may have reached the bootloader and the erase may have run, so the honest answer is that we no longer know the old data is there.
- "Program wrong" and "close wrong" on the 5 path also report `Empty`, as does "program wrong (4)". The flash check for those cases does not expect an erase, yet the erase step was passed, so claiming `Old` would be wrong.
- The Boot4 data failure is `Empty` as well.

This table is the main thing the test must hold. The boxes shown, the re-entry CV accesses and the flash contents are all still checked alongside it.

Other edge cases:
- A block with a byte outside 0..255 (256, -1, 1000) is refused before anything is sent, so it reports `Old`.
- A block number of 300 does not fit in the one byte it travels as, so it is refused the same way.
- The round-trip test over all four data blocks on both bootloader paths must now expect `New` for each write and still compare the flash byte for byte.
- The existing check that no channel commands went out still guards the "not sent" claim.

While I'm in the decoder, I'm replacing the hard-coded block layout. Right now a local `blockLayout` helper returns 57..60 or 117..120. Separately, the programming window hard-codes `kCvBlock64k = 117`. Both should come from one flash-layout description that is looked up by the listed size field or by block count:
- `take_flash_size` takes `kb`, `dataBlocks` and `blocks` from it.
- `cv_block_for` asks it for the CV block.
- `listed_flash_kb` returns its kb or 0.
- The CV read in `LeseCVBut_Click` uses the 64 KB layout's CV block.

I need to check that `listed` accepts the same field text that `plat::Val` did, since a stricter parse would reject decoder table entries that used to load.

Anything else that called `write_boot_block` has to move to `write_block` too. It probably needs to treat `Empty` as the case worth warning about, and that call site still needs a look.